When the game is built with clang and the address sanitizer on, as in the fuzz build, the leak checker is not told about the reserved shared memory ranges. It then reports cells' names, lists and references as leaked, and a failed reservation gives no hint about the sanitizer's own reserved range. Clang sanitizer builds should behave the same as g++ ones.

Today WorldMemory::Reserve only registers the reserved share range as a root region with __lsan_register_root_region when __SANITIZE_ADDRESS__ is defined. The same macro guards the include of sanitizer/lsan_interface.h and the note added to the problem text about 0x7fff8000 to 0x10007fff7fff. g++ defines that macro under -fsanitize=address. Clang, which the fuzz build probably uses, reports the sanitizer only through __has_feature(address_sanitizer). So under clang all three blocks drop out. The leak checker never looks into the reserved range and flags whatever cells point to as leaked, and a reservation that clashes with the sanitizer's shadow memory gives no hint about the sanitizer's own range.

I'll work out a single local macro near the top of the file: set it when __SANITIZE_ADDRESS__ is defined, or else when __has_feature exists and address_sanitizer is on. Then the include and both blocks in Reserve test that one macro. Checking defined(__has_feature) in its own #elif and then __has_feature inside a nested #if matters, because a compiler without __has_feature may fail on a single-line expression. Other files that test __SANITIZE_ADDRESS__ probably need the same treatment and still need a look. A test should build with clang and ASan, reserve a place, and confirm the leak checker stays quiet about memory that is reachable only from the reserved range.